Our C++ function objects don't fully cooperate with Python's garbage collector. `__module__` can be set to any object, so a function can end up in a reference cycle through it. The collector neither sees nor breaks that cycle, so the memory leaks. Reading `__module__` or `__doc__` after the collector has cleared a function must not crash. A function declared with a numeric default on a parameter that is not Float should be refused with a clear error when it is created, not accepted silently. Unused helpers should go.

Today `function_traverse` visits the type, `module`, `doc`, `annotations` and `dict`, but not `name`, `qualname` or `module_name`. `function_clear` drops `module`, `doc`, `annotations` and `dict`, and `module_name` is only released in `function_dealloc`. The problem is that `set_module` stores whatever object it is given (or None). A user can write `f.__module__ = obj` where `obj` refers back to `f`, and the collector can neither find nor break that cycle. So `module_name` has to be visited in traverse and cleared in clear, and dealloc no longer needs to release it separately, since it calls `function_clear` first.

I also want to visit `name` and `qualname` so that traverse reports every reference the object owns. I keep clearing them in dealloc only. They always hold str, because `set_str` guards the setters, so they cannot close a cycle. Keeping them until deallocation means repr and the getters can rely on them even after a clear. I'll put a comment in `function_clear` explaining why it treats these fields differently, so nobody later "completes" it.

Once clear can leave fields null while the object is still reachable (for example from a weakref callback or a finalizer elsewhere in the cycle), the getters must cope. `get_doc` already calls `Py_NewRef` on a `doc` that clear may have nulled, which would crash. `get_module` would have the same problem once `module_name` is cleared. Both should return None when the field is null. The setters already put None in place of a null value, so None is the natural "unset" answer.

Separately, a `Signature` can carry `Default::Value` on a parameter that is not Float, which the parser can't honour. The signature types are being given a way to report such a defect. The obvious spot to act on it would be the `Signature` constructor, but that runs in plain C++ during static initialisation, with no Python error state to raise into. Checking on every call would be wasted work. `make_function` already builds Python objects and raises through `throw_error`, so I'll check there. It will raise SystemError formatted as the def's name, "(): ", and then the defect text, so the bad definition fails loudly when the module loads. I'm also dropping `make_staticmethod` and `is_function` from this file and from the header. They look unused, but I still need to search the project for callers before removing them, or the build will break.

Tests should check four things. First, `gc.get_referents(f)` includes an object assigned to `__module__`. Second, a cycle through `f.__module__` is freed by `gc.collect()`. Third, reading `__module__` and `__doc__` after a clear gives None instead of crashing, which can probably be triggered through a finalizer inside the cycle. Fourth, `__name__` and `__qualname__` still hold their values at that point. If a test module can declare a signature with a numeric default on a non-Float parameter, creating that function should raise SystemError whose message begins with the function name.